The sale-release request form treats its acompanhamento procedure as one kind of call, when it can do two different things. When the form opens with a release reason, the procedure records the request. If that answer is lost, nothing tells whether the request was made, so the user may send it twice or see a false error. When no message or reason is passed, the same procedure only lists the request's messages, yet that read looks like an untracked write. The wanted outcome is that a recorded request survives a lost answer and that plain listings count as reads.

Today `acompanhar` always fills the procedure and calls `sp.abrir()`, and `mensagensIguais` does the same with `MEN` and `MOT` left empty. `FormShow` calls `acompanhar(QString(), SolicitLiberaV.LiberacaoMotivo)` inside `consulta_.executar`. The procedure's meaning depends on its parameters. With `@MEN` and `@MOT` empty it only lists the messages, and with a reason it records the request. The write-tracking layer that I include from platform/db cannot know this from the call alone.

I split the cases at the call sites rather than changing the procedure wrapper, because only here is it known which parameters are empty. In `mensagensIguais`, and in `acompanhar` when both strings are empty, I put the `abrir` call in a scoped `Db::LeituraDeclarada` that gives the reason. In `FormShow` I copy the reason first. If it is empty, I call `acompanhar` with two empty strings, which makes it a declared listing. Otherwise I run the call under `Db::Gravar`. It gets its own `Db::Registro("venda.liberacao", {Sessao.EmpresaCodigo, vendaNumero()})` and an `Envio` carrying `MOT`, so a lost answer is resolved through the write's token. This follows the same shape used for the sale-alteration and transfer-note writes. I leave the non-empty-message path of `acompanhar` as a plain `abrir`. How its other callers are framed still needs a look.

Edge cases: `Timer1Timer()` must still run after either branch. The lambda captures the copied reason by reference, which is fine because the call is synchronous. A test should check three things. First, a lost answer on the request with a reason is settled by its token and is not sent again. Second, both listing paths are not reported as writes outside the frame. Third, an empty reason never goes through `Gravar`.